Files written through ReplacementFile leave their temporary copy behind when the writer is killed, and nothing removes it later. Backup and restore copies already get cleaned up this way. All replacement writes should follow the same rule, so killed runs do not leave stray files next to their targets.

Today ReplacementFile::create picks a random ".name.xxxxxxxx" name beside the target, and only the destructor removes it. A killed process leaves that file for good. The locked temporary copies in shell's FileWork already solve this: a copy is held while its maker lives, and removeLeftoverCopies clears the unheld ones. Writing a second mechanism in common would duplicate that. FileGuard sits in common and cannot depend on shell, so I am moving FileWork, with TemporaryCopy, FileError and the sync helpers, into common and building ReplacementFile on it.

That move touches every user of the shell names. This start-up test makes a TemporaryCopy to stand in for a copy that a running vemora-admin backup holds. It needs the common header and common::TemporaryCopy. Its behaviour stays the same: after Program::Main, the killed-run copies are gone and the held copy stays. The DatabaseFile tests switch to common::FileError in the same way. The name-pattern test probably belongs beside FileWork's new home.